The fake exchange and notice-board servers live beside test-only helpers like temp dirs and test keys. Both the unit tests and the benchmarks use them. They should sit in a dedicated fakes area with their own namespace, so every consumer refers to them in one consistent way.

This GUI live-window test pulls in "support/fake_exchanges.hpp" and "support/fake_notice_boards.hpp". In LiveFixture it declares kestovan::test_support::FakeBybit and FakeBithumbSite. Those types are moving to a "fakes/" header location under kestovan::fakes. Other test files and a benchmark get the same treatment, and one of them also moves fake_telegram. Here I repoint the two includes to "fakes/...". I re-sort them alphabetically among the other includes, just after engine/engine_controller.hpp. The two member types become kestovan::fakes::FakeBybit and kestovan::fakes::FakeBithumbSite.

I keep "support/exchange_test_keys.hpp" and "window_fixture.hpp" as they are. Only the fake servers and their candle helpers move, so key helpers stay in support. I could leave a namespace alias for test_support to avoid touching every user, but that would keep the split muddy. A clean rename is clearer.

The build has to put the fakes directory on the include path for the GUI tests. That still needs a check. No behavior changes, so the existing tests should pass unchanged, and compiling them is the main check.